The author-to-books table used when comparing a catalogue against the booklist can only be filled one surname at a time: a surname is opened once and every one of its entries must follow it at once. A caller that walks booklist entries in their own order, where a surname turns up many times and an id can be given again, has to group and de-duplicate them beforehand. I want to add entries in any order under their surname, optionally skip an id the surname already lists, and still find each surname's entries in the order added.

Today the table is filled through AddAuthor, which opens a surname that must not have been added before, and AddBook, which appends to whichever surname was added last. Both copy their texts into `texts_` straight away, and `places_` remembers each entry's id and title key by offset and length. Finish turns those offsets into views, sizes `slots_` at the next power of two of twice the authors with a floor of 1024, and fills the slots. Nothing can look up a surname while adding, so the caller carries the grouping and any de-duplication.

The need comes from filling the table directly from the booklist entries, where surnames come back scattered and a later line can replace an earlier one with the same id. Sorting the entries by surname first, or gathering them into a map of vectors, would give the grouping, but it costs a sort or an allocation per surname, and de-duplication would still sit outside the table. Since the table already has an open-addressed hash over surnames, I would rather have it answer the lookup while adding. So I plan a single Add(surname, hash, idText, titleKey, levelBand, unlessListed) that finds the surname's slot during the add and appends to that surname's list.

That means the slots have to exist and grow before Finish. A Grow step doubles `slots_`, starting at 1024, whenever the next author would push occupancy past half, then reinserts every author. Because each step either starts at 1024 or doubles, the size stays a power of two. Each surname's entries become a singly linked list through an `added_` vector, with `firstBook` and `lastBook` on the Author. Index 0 of `added_` is a placeholder so that 0 can end a list. When `unlessListed` is set, I walk that list and return if the id is already there. That is a linear scan, but per surname it should be short.

Texts are no longer copied on add. Author and entries hold the caller's views, and the header must say those texts stay in place until Finish. Finish first totals the text size and reserves `texts_`, so appends never reallocate and the views it hands out stay valid. It then lays each surname out in first-added order: the surname, followed by each entry's title key and id, matching the `texts_` comment. It rebuilds `books_` contiguously per author, sets `firstBook` to the index in `books_`, records `textsAt`, copies both into the slots, and frees `added_`.

Edge cases. The empty surname is a real key and must hash and compare like any other. Hashes may collide heavily, so SlotOf has to keep comparing surnames and not just hashes. If nothing is added, `slots_` stays empty and Finish returns early. Before, Finish always built at least 1024 slots, so Find on an empty table probably needs a guard, and I must check it. Entry order inside a surname must stay the order of adding. The header, the Author and AddedBook structs, and the comparison code that now fills the table from stored entries all need updating with it.

The test should drive this with a deliberately crowded hash, so that many keys share a slot. It should use random records whose ids repeat, surnames that are prefixes of one another including the empty one, and empty titles. For every surname, it should check that Find returns the same id list as FindAuthorIds, with each title key as last given. It should also check that an unknown surname finds nothing.